When the program runs as a client of the background service that owns this computer's chambers, the overview window has no local chambers. Its tiles show nothing real, and its alert list stays empty. It also still offers add, edit, delete, open/close-line and account buttons, which have no meaning in that mode. The overview should show each chamber's state and alerts as the service reports them. It should let the operator acknowledge alerts through the service, hide the controls the service owns, and show a line saying whether the window is attached.

Today every piece of the overview that reads state goes through Entry::chamber. That covers the tiles, through tileOfEntry, and also refreshAlerts and acknowledgeAlert. An entry without a chamber draws an empty State as not opened and is skipped when alerts are collected. In attached mode no entry has a chamber, so the window is blind. I don't want to fake Chamber objects for the service's chambers. Instead I'll route every read through one stateOf(Entry). It uses the chamber if there is one, otherwise a StateSource callback keyed by name, and it returns nullopt when the service hasn't reported that name yet. A tile counts as "opened" when a served state exists. A missing state should keep the tile neutral and contribute no alerts, not crash. showServed installs the callback plus an Acknowledge callback, hides the six management buttons, shows a status label under the buttons, and refreshes. The attached shell keeps the label current through setStatusText; it also sets the accessible name, so tests can find it.

Acknowledging is asynchronous through the service: it answers a chamber::Outcome through a done callback. acknowledgeAlert therefore has to find its target as an Entry and not a Chamber*. For local entries it should call the chamber directly; for served ones it should call servedAcknowledge_. Tests should pin down that served alerts appear in the list, that unknown names render as not opened, that acknowledge forwards chamber name, alert id and comment, and that the buttons are hidden.